The staging table keeps every imported product record in one growing array. Each description and each unreadable price is a separate heap string. A large product file therefore costs far more memory than its data needs. Growth by reallocation needs one big contiguous block, and the old and new copies exist at the same time. Closing has to force the memory back. I want records and their texts held compactly. Memory should be given back on close or empty. Every read, edit, insert-in-the-middle, delete and the written staging file should behave exactly as today.

Today `StagingTable` holds a `std::vector<Registro>`. `insert()` reserves ahead by hand: 1024 at first, then double the size once capacity is reached. `post()` move-inserts the pending record at `pos`, and `deleteRecord` erases from the vector. Each `Registro` carries its description as a `std::string` and an unreadable price as a `std::unique_ptr<const std::string>`. So every row with a description is at least one allocation, and every bad price is two. `close()` writes the staging file and then swaps the vector with an empty one to really free it. The doubling means that, at the moment of growth, both the old and the new buffer are alive, and they must be contiguous.

The plan is to hold records in block storage, `detalhe::Registros`, and to move the variable-length text out of the record into a shared `detalhe::Textos` that lives in the table next to the records. A record then keeps only a start offset and a length for its description. For a bad price, `precoInvalido` becomes a flag, and `valor` holds the price text's index in `Textos`. With that, `Registro` no longer owns heap memory, so copying it in `post()` is cheap and the manual reserve in `insert()` goes away. I considered keeping the vector and only interning strings, but the contiguous-growth spike would remain. The block layout addresses both problems.

Everything that reads or writes text now needs the store. That covers `gravar`, `gravarInvalido`, `texto`, `comoInteiro`, `comoDinheiro` and `textoGuardado`, plus `detalhe::gravarArquivoEstagio` in `close()`. The pending record writes into the same `textos_`, so the pending text sits in the shared store too. `Registros` must offer insert-at-index and erase-at-index, since `post()` and `deleteRecord` rely on positions. A small `esvaziar()` clears both containers. `close()`, `createDataSet()` and `emptyDataSet()` use it, replacing the swap trick, so `Registros` and `Textos` clear must actually release their blocks. In `emptyDataSet` I reset the pending record before emptying, since its texts live in the store being dropped.

Edits are the subtle part. Shared storage means an overwritten description would otherwise leave dead bytes behind. When a record's current description is the last thing stored in `Textos`, `gravar` discards from its start before storing the new one. The common "set description twice while inserting" then reuses the room. For an invalid price that already has a slot, `gravarInvalido` replaces the text in place through `trocarPreco` rather than appending. Setting a blank price goes through a helper that zeroes `valor` only if it was holding an index. Setting a real price clears the flag before assigning `valor`. Fixed-width fields now memset their buffer before copying, because the explicit length byte is gone. An empty description stores nothing and keeps offset 0.

One thing to keep in mind is what is left unreclaimed. A description that is not the last stored, or a bad price turned valid, leaves its old bytes in the store until the table is emptied or closed. That is bounded by the session and freed by `esvaziar()`.

The test has to reach past the first record block and the first text block. It should insert tens of thousands of rows, some in the middle via `setCurrent`, and set each description twice so the reuse path runs. It should delete rows on both sides of a block boundary, and edit the last row's description repeatedly, longer and shorter. It should also turn one bad price into a valid one. The test checks each row's code, description and price against a plain model list, then compares the records section of the written staging file in one piece after close.